When `download` writes the meter's data to OUT and that copy fails, the temporary file holding the data is deleted anyway. The only record of a successful transfer is lost, and the user is told the data could not be got, which is wrong. Problems that make the result unusable also show up only after the meter has been read: OUT being a directory or another non-regular file, or a `--into` database not ending in `.mdb`. The command should refuse those before it contacts the meter. When saving fails, it should say what went wrong with which file and where the received data were kept.

Today `runDownload` hands the temporary file from the meter link to `copyWhole`, which writes OUT through a `QSaveFile`. It then calls `QFile::remove(result.path)` whether or not the copy succeeded. A full disk or an unwritable folder therefore destroys the data the meter just sent. The failure is then reported through `couldNotGetData`, as if the transfer itself had failed. Nothing about OUT or the `--into` database is looked at before `MeterSession` is built, so a bad target is only discovered after the user has waited for the meter.

I want to move every refusal I can predict to the front. If a target is given, I run `OutputFile::check` on it. When `--into` is present, I reject a database name that does not end in `.mdb`, case-insensitively, using the existing `ExtensionMustBeMdb` string. I also run the same check on the database before calling `downloadInto`. The target can be empty when only `--into` is given, so its check is skipped in that case. I add a small `fail` helper that prints the `fibrolog-cli: ` prefix and returns `ExitError`, because these messages are not "could not get data". `couldNotGetData` stays for a transfer that actually failed. Whether `downloadInto` already tests the extension still needs a look, so the two checks don't disagree.

For the copy itself, I switch `copyWhole` from `QSaveFile` to the shared `OutputFile`, which the CSV export is also moving to. That way the CLI refuses non-regular files the same way as the rest of the program, and its write errors name the file: a failed write now reads "Cannot write <target>: <reason>". The simplest alternative would be to keep `QSaveFile` and just move the `remove` call. That would fix the data loss, but it would leave the CLI with its own checks, its own error wording, and the path-less messages from `QSaveFile`. `OutputFile::open` and `commit` take the error pointer directly, which also tidies the function.

On failure, the temporary file is now left in place. The message appends `DownloadDataKeptIn`, formatted with `result.path`, so the user can recover the data by hand. The document's GUI download path gets the same sentence, so both front ends tell the user in the same way where the data are. On success, the temporary file is still removed and `DownloadSuccessful` is still shown.

Tests should pin these down:
- OUT naming an existing directory returns `ExitError` with the "not a regular file" message, and no meter session is started.
- `--into` with a non-`.mdb` name is refused, while an upper-case `.MDB` is accepted.
- A copy that fails after a good transfer leaves the temporary file on disk and mentions its path in stderr.
- A successful run removes the temporary file and leaves OUT with exactly the received bytes.